Opening a large workbook is slow because the whole data sheet is read and every record filled before the browse window shows anything. The user waits on a busy notice even though a first screen of rows would be enough to start looking. The list should show after only the first rows are read. The rest of the sheet should fill in behind, on its own thread, and then replace the partial list. Until the list is complete, commands that need the whole list must not act on the partial one. Failure handling stays as it is today: an unreadable file still tells the user why and drops back to the unnamed workbook.

Today Document::open always loads with firstSheetRows set to 0, which means the whole sheet. It only takes a RowBatches callback, for a streaming read that keeps no rows. chooseAndOpen has no way to ask for fewer rows. When a file exists but cannot be read, the handling is written inline in open: it shows the message, switches to the unnamed path, clears diskPath, makes a new Xls book and sets the default columns. The browse window probably needs that same reset when the later background read fails, so it has to live somewhere reusable.

I'll group the open parameters into a small struct, OpenRows, holding firstSheetRows and batches, instead of growing the parameter list. chooseAndOpen gets a trailing firstSheetRows defaulting to 0, so other callers are unaffected. open clamps negative counts with std::max. Limiting the rows relies on LoadOptions::firstSheetRows already existing, and the book reporting complete() false when rows were left out. The window checks that flag to decide whether to start a WholeRead.

The failure path becomes openFailed. It also resets fromFile, diskIdentity, records and filled. The inline code never had to do that because nothing was filled yet, but the failure can now arrive after a partial list has been shown. takeWholeList swaps in the finished document's book, columns, records and filled, and sets fromFile. It keeps path, disk identity and the modified flag. It restarts history with the current modified state, because undo steps refer to records of the list being replaced. I considered re-filling on the GUI thread instead, but swapping in a document already read and filled keeps the UI thread free.

Tests should pin several things. With a small firstSheetRows on a large file, open leaves complete() false and fill yields only those records. takeWholeList must bring in the full records while leaving path and modified as they were, and must clear history. openFailed must leave an empty unnamed workbook with default columns and no disk identity. An opening with rows at 0 must behave exactly as before.